When two threads set parameters on an effect at the same time, the parameter can end up holding one thread's value while its settings, the program's stored record and the editor follow the other thread's value. Today the only check of this is a compressor-only test covering two hand-picked parameter pairs. I want every effect in the shared edition suite checked, for every parameter, both alone and paired with the next one. Once both calls return, whatever a parameter holds must be what its text, editor, program record and audio reflect.

Right now `applyParameter` sets the shared parameter object and then writes the caller's own value into the program record. The `parameterChanged` overrides then read the parameter back, through `getRealValue`, `getIntegerValue` or `getNormalisedValue`, so what they see may be another thread's newer value. The editor is told the caller's value. If two `setParameter` calls interleave, the parameter can hold B while the record and editor say A, or the settings can be derived from a value the parameter no longer holds. The fix in the effect base makes `parameterChanged` take the held `CValues` read once, and loops the derivation until the parameter stops moving. That keeps the last derivation in step with the value that stays. This file needs a test that pins that outcome for every effect.

The compressor-only test I am replacing compared the effect against a reference given both rounds' values in turn. That only holds when the two indices differ and when the derived state is visible in the audio, which is why it needed make-up or the Input monitor set up first. It also never looked at the record, the editor or the text. A typed test in `TEffectEditionTest` reaches every effect, so I move the idea there and drop the old one along with its `TTwoThreadRounds` include.

For each index `one` I pair it with itself and with `(one + 1) % kParameters`. On the same index, the held value must be one of the two rounds' values. On different indices, each must hold exactly its own caller's value. I use exact float comparison on purpose. The values 0.25, 0.75, 0.5 and 1.0 are exact, and the base now stores the caller's value as it came rather than a host-to-normalised round trip, which may not give back the same float. Then I give a fresh reference effect the held values one after the other. For each index I require `editor.getLastUpdate(index)` to equal the held value and the display text from `getParameterDisplay` to match the reference's. I read the text into a `std::string`, hence the new include.

The record is checked indirectly. Calling `setProgram(getProgram())` reapplies the stored record, and afterwards both parameters must still equal the held values. If a racing thread left the record at the losing value, this pulls the parameter back to it and the check fails. I run both effects on `kBusyProgram` so that most parameters actually affect the sound rather than sitting behind a bypass.

For audio I process two calls of 16 frames each on a shared noise signal and compare them to the reference. The second call hears what the first one's ring was fed, so band or gain differences that only show after filtering still come out. I have to write the accumulation so every call runs, putting `sound` after the comparison, because both effects' rings must advance together. I also check the text and editor before reapplying the program, since the reapply itself updates the editor.

Since the reference effect is built fresh per pair and fed the held values each round, it always tracks the effect's current state. I count unsound rounds over 10000 rounds and expect zero, reporting which pair failed. The editor is swapped for a `CRecordingEditor` through `replaceEditor` before anything is set. I should check that the recording editor and the `isUpdatingEffect` guard don't suppress an update the test expects.